The "Yeni Stoklar" and "Kampanyalı" tabs never fill. Each should reload from the server every time it is shown, with the row count in its caption. User kind 4 must not see the campaign tab or the campaign columns in the new-items list.

The background loader, arkaPlandaYukle, takes an ArkaPlanYukleme whose model field is a platform::MemTableModel*. It keeps that model in a QPointer, detaches it while the worker refills the table and reattaches it afterwards. The grids on the new and campaign tabs are built on GridModel, which has the same detach and attach pair but shares no type with MemTableModel except QAbstractTableModel, so the loader cannot be handed one. I want a small DetachableModel interface that declares detach and attach. Both models will inherit it and mark their methods override, and ArkaPlanYukleme and the loader will take a DetachableModel*. The alternatives are a second loader or a template, and both would duplicate the wait-image, grid-disable and error-handling logic.

One consequence is that QPointer needs a QObject type and DetachableModel is not one, so the loader has to hold a raw pointer. The continuation is still dropped once pencere is gone. Each model probably lives under that window, but I should confirm it rather than assume it. TForm1 also needs to build the two lists, start a load on currentChanged and apply the user kind to them. A test should switch to the new-items tab twice and expect two loads. It should check that the row count matches the server's count, that the caption reads "N=Yeni Stoklar", that the grid is enabled again and that the wait image is hidden. For kind 4, it should check that the campaign tab is hidden and that the K and KAMPFIYAT columns are hidden and not offered in the chooser.